The overlay-lines tests check the default woven-frame, variable-rate input in a separate standalone test, while every other overlay case lives in the shared table. The default case should be one more table row, so that all overlay expectations sit in one place and read alike.

Right now OverlayLines.WovenFrameVariableRate calls lines_of(pattern_input()) directly and compares the result with two expected lines. The first is "frame=5(3 7 7) 30fps delta=0.00 " at 0. The second is the vfrout line at 32. OverlayLines.Table already has cases with a description, a function that changes OverlayInput, and the expected Lines, so the standalone test just repeats that structure for the case that changes nothing. The unchanged cases go on to set fields such as fps = 24, so pattern_input() is probably the base each row starts from. I'll check that before moving the case.

I'll make it the first row, with a lambda that does nothing, and keep both the expected lines and the comment about field position 7 and fps 0 exactly as they are. The row gets a description so a failure still says which case broke. The tick-time tests are being merged into a table in the same way, and the coverage stays the same. The one thing to confirm is that the table runs each case on a fresh copy of the input, so the empty row really checks the untouched default.